The `--bounds` option of qvhost's render command does not say how its numbers are counted. Users cannot tell whether the origin is the top or the bottom of the picture, or which corner comes first. Because the stored pictures run top row first while OpenFX counts y upward, people guess wrong and render the wrong part of the frame. The `--help` text should state that bounds are in OpenFX frame coordinates, with x counting from the left and y counting up from the bottom row. It should also give a concrete example whose output really is what it claims.

Today the tests already check that `--bounds` renders the requested part of the frame, even beyond its edges, by comparing against `expected_output` with explicit x1,y1,x2,y2. The help text leaves the coordinate convention for the user to guess. OpenFX puts y=0 at the bottom, and the picture readers store the top row first, so a rectangle like 0,240,320,480 on a 640x480 input covers the top left quarter. I want the help to say exactly that, with a worked example. I also want a test that keeps the wording and the behaviour from drifting apart.

The test first runs `--help` and checks it for a few key phrases: "OpenFX frame coordinates", "x counts from the left", "y up from the bottom row", and the full example sentence about the 640x480 input and its top left quarter. The help may wrap lines wherever it likes, so I turn newlines into spaces with std::replace before searching. That needs `<algorithm>`. Next the test runs the example for real. The fixture bundle passes the picture through, so I render `pattern:640x480` once whole and once with `--bounds 0,240,320,480`. The bounded output must be 320x240, and every channel of every pixel must equal the whole render at the same (x, y), since both images index from their top row. That pins down the direction of y. A flipped convention would give the bottom quarter and fail on pixel content, even though the size would still match. I use exact equality rather than a tolerance because the image is simply passed through.

The other change is the help text itself, in the qvhost source. Its wording has to contain those phrases verbatim. Apart from the line wrapping the test already handles, its phrasing should stay stable.